The frame and layer handling code is full of bare numbers whose meaning only its author can tell: the 90 Hz timing values 11111111 and 7407407, the eye-visibility sentinel 0x7FFFFFFF, and a literal 2 for the number of projection views, repeated across the layer reader and the compositor. The layer header's last field is simply called `fourth`, even though it means view count for projection layers and eye visibility for quad layers. I want these values named and explained so readers can see what each check means, with no change at all to behaviour or wire format.

Right now the anonymous namespace holds kPredictedDisplayOffset = 7407407, kPredictedDisplayPeriod = 11111111 and kEyeVisibilityMaxEnum = 0x7FFFFFFF, all as raw literals. TakeLayer rejects a projection layer unless header.fourth is 2, reads two ProjectionViewRecords, checks two images and copies two views, with loops written as int i < 2. For a quad layer it compares header.fourth with the sentinel and then casts the same field into eyeVisibility. Nothing is wrong functionally. The problem is that a reader has to reconstruct what every number means, and the 2 appears separately in several places that must stay in step with CompositorLayer::views.

For the timing I'd rather derive the values than just rename them. The period is 1'000'000'000 / 90, and the offset is two thirds of that. Integer arithmetic gives exactly 11111111 and 7407407. I'll add a static_assert on both so the derivation can never quietly drift from the numbers the code uses today. The comment should state honestly what the code does with the offset: it adds a nanosecond-sized value unchanged to the service clock's reading, which counts microseconds. Whether that mix of units is right is a separate question that probably needs its own look. This change is only meant to name the value, not alter it. For the sentinel I'll use XR_EYE_VISIBILITY_MAX_ENUM cast to uint32_t instead of repeating its value.

For the view count, the compositor's layer header is the natural home for a single kProjectionViewCount = 2. CompositorLayer::views, the compositor's stored poses and fovs, the clamp in AddLayer and the loop bound in DrawProjectionLocked can all size themselves from it. TakeLayer then uses it for the exact-count check, both arrays and both loops. The loop indices become uint32_t to match the constant's type. I'm keeping the check as an exact equality: a projection layer with any other view count is still XR_ERROR_VALIDATION_FAILURE.

For the header field, I considered splitting it into two fields or a union. Either would change the 32-byte record that both sides serialize through Fields, so I'm ruling them out. Instead I'll rename the field to viewCountOrEyeVisibility, which stays one uint32_t in the same position. I'll add ViewCount() and EyeVisibility() accessors that both return it, so each call site reads by meaning. HeaderOf on the packing side needs the same rename, and so does anything else that still touches `fourth`. The compiler will find those.

Tests should pin down that nothing moved. A projection layer with a view count other than 2 must still fail validation. A count of exactly 2 must produce a layer with viewCount 2 and both views filled. A quad layer whose eye visibility equals the max-enum value must still return XR_ERROR_LAYER_INVALID, and other values must pass through to eyeVisibility unchanged. The static_assert already guards the two timing constants at compile time. A round trip through HeaderOf and the reader would confirm the header layout is untouched.